Tests that create path monitors without setting up their own fake network currently see this machine's real routing table. That makes their results depend on the host. Every test should start on a fake network that is offline until the test says otherwise. A test that sets up its own fake inside that environment must still work.

TestEnvironment today resets the run loop, dispatch queues, clock and log sink around each test. It does nothing about networking, so PathMonitor falls back to its netlink backend unless a test builds a FakeNetwork itself. I want the environment to own a FakeNetwork, created in the constructor and exposed through an accessor. Its description says offline until a test says otherwise, which probably means creating it with its default initial status. I reset it in the destructor, after the timer leak check.

The catch is that FakeNetwork's destructor currently sets the backend factory back to nullptr. A test's own fake made inside the environment would therefore drop the environment's fake, not restore it. So setBackendFactory needs to return the factory it replaces. FakeNetwork keeps that returned factory and restores it on destruction, which lets fakes nest. A test should pin down that once an inner fake is destroyed, new monitors see the environment's fake again.